The main window's tests and the window itself depend on process-wide display state: flags such as connected, fullscreen and screen-active, a shared current frame behind a mutex, a global window port reached from other threads, and a reset helper that every test has to call. This makes the tests brittle and ties the window to one global sender. The window should instead be told which sender's session it is showing. Its fullscreen state, screen check, title and repaint scheduling should follow that session. The tests should drive it the same way, with no global state to reset.

Today the window tests set global flags directly to stage a situation. They set `isConnected`, `lastFrameTime` and `isScreenActive`, store a picture with `StorePicture` into a shared frame, and read `isFullscreen` back. Cross-thread behaviour is exercised through `mainWindow()` and `InstallWindowPort`, which call `setTitle`, `leaveFullscreen`, `requestRepaint` and `requestRepaintAt`. `SetUp` and `TearDown` both call `ResetDisplayStateForTesting`, and the window is built with `StopServices` from the services header. The close-path test inspects `currentFrame` under `frameMutex`. All of this is shared mutable state. That is why every test must scrub it, and it is why the window can only ever know about one sender.

The receiver is being reorganised around a per-sender `CastSession` that owns its own picture slot and screen-active state. The window therefore has to be handed the session it shows, and news from server threads has to reach it as posted calls on its queue rather than through a global port. The painter now takes a `PaintInput` holding a picture slot and the connected, screen-active and fullscreen flags. So the window gathers those from its shown session instead of from globals. I use the window's own `Post` and `MainThreadQueue` rather than keeping a thin port facade. With the facade, the global `SetWindowPort` and the reset function would both stay.

In the tests, `ShowSession`, `SessionEnded` and `PictureStored` replace the old port calls. `fullscreen()` replaces the flag, and `sender->screenActive()` replaces `isScreenActive`. A `TestCast` fixture member hands out sessions. The session stamps its last sign of life from the tick source when it starts. So `ShowSenderConnectedAt` pins `SetTickSource` to a static atomic around `Start()` and then clears it. `TearDown` also clears the tick source in case a test left one set. The stop callback becomes a no-op lambda because stopping services is no longer the window's business in these tests.

Edge cases need care. F11 must still refuse when a session shows a picture but has never been started ("a picture left over, but no sender"). It must also refuse when a started session has no picture yet. The screen check still treats exactly 3000 ms as not stale and 3001 ms as stale. It must still handle the tick wrap, now with a fresh session connected at `0xFFFFFF00u`. Titles are now built from the session's address. An address that is not valid UTF-8 must still reach the window with U+FFFD, and the expected title gains the "已连接" prefix. When two `PictureStored` calls carry different due times, the earlier one must still win.

Other parts must follow. The window implementation drops `BASE_TITLE`, the geometry constants and the queue code from its own file, probably into shared headers. It also drops `SetWindowPort`. Its destructor now releases `shown_` before the painter and renderer. The composition root owns the services and the audio and wires sessions to the window. The painter tests keep their own `PictureSlot` and flags, and still need a look to confirm every case builds its input.

The tests should pin several things. Session news posted from another thread is not applied until the loop pumps, and afterwards the window is windowed, repainted and showing the new session. An error box still blocks its caller until dismissed, and a call posted after it still lands. The close path still stops services off the main thread. Once the window is destroyed, the session it showed, and with it the picture, must be released. I check that through a `weak_ptr` to the session expiring, instead of inspecting a global frame.